The print preview reads the screen's pixels per cm only from the real screen it is on. Tests therefore depend on whatever display the machine has and cannot check the sizing logic deterministically. Tests need to supply fixed screen resolutions, including failing ones, so that preview scaling and error handling can be checked reliably.

Today TPreviewForm::ReadScreenResolution takes the form's screen(), or falls back to QGuiApplication::primaryScreen(). It throws "No screen is available" if neither exists, and otherwise derives the pixels per cm from the screen's geometry. That couples every test to the host display. I also cannot easily reach the bad-value path. I want a seam that is a module-level std::function returning an (x, y) pair of doubles, set through a free function declared in this header next to the PreviewForm accessors. An empty reader keeps the current screen-based behaviour, so production code does not change. I prefer a free setter to a virtual method or a constructor parameter because the form is a lazily created singleton and tests never construct it themselves.

The injected path needs its own validation. If x or y is not at least 1.0, it throws "The screen reports no usable size". Written as !(x >= 1.0 && y >= 1.0), the check also catches NaN. Otherwise it fills the exact values and rounds them half-even into PixelsPerCmX and PixelsPerCmY. The header needs <utility> for std::pair. Tests should pin down three things: the exact and rounded values for a fixed answer, the exception for values such as 0 or NaN, and that clearing the reader restores the real screen.